Writing a table recordset row by row means every field assignment goes through its field name and is looked up by name each time. For imports and tests that fill many rows, we want to resolve a field's number once and then assign by number, with a clear error when the number is out of range.

Right now Recordset::zet only takes a name. It calls veldOfFout on the RecordsetImpl for every call, which resolves the name or throws OnbekendVeld. Reading by number already exists through veld(int), but writing does not, and a caller has no public way to get a field's number from its name. In a loop over thousands of rows, repeating that lookup is pure waste. So I am adding veldNummer(naam), which reuses veldOfFout so an unknown name fails the same way the name-based calls do, and adding an overload zet(int, Waarde).

The int overload cannot lean on veldOfFout. It has to check 0 <= i < rs.aantalVelden() itself and throw DbFout OnbekendVeld with a message giving the number. Only then does it hand off to rs.zet, so refusing a value the field cannot hold still works exactly as it does for the name-based form. The header needs both declarations. A test fills a table through veldNummer plus zet by number with assorted texts, reads them back, and checks that they match.